The command-line importer can take Tanzil's translations, Quran texts, the corpus morphology, hadith collections and recordings, but the program's window cannot bring any of these in. Users should be able to pick published files in the window and have each one recognised by its name and contents and placed where the program reads it. A refused file should be named with the reason, and nothing should then be written. Recordings need the same pauses the command-line tool makes.

This file is the command-line importer. It holds a local `silenceMp3(seconds)` that feeds `import::silentWav(seconds)` through `platform::runFilter` to `lame --quiet -b 32 - -`. It drops the result when `looksLikeMp3` rejects it and returns nullopt when lame cannot make the MP3. `planRecordingFiles` uses it for a.mp3 (1 second) and b.mp3 (3 seconds). The window's import will plan recordings the same way, so it needs exactly this helper. Copying it would let the two paths drift. Instead I move it into the shared import library beside the new text-import planning, in the `import` namespace, and call `import::silenceMp3` here.

The behaviour at the call site stays the same. A missing lame still gives nullopt, and the existing message about the Debian package lame still says nothing was written. The moved code still needs `looksLikeMp3` and `runFilter`. I should check where `looksLikeMp3` lives, and whether this file still uses it once the helper is gone. A test should pin that each published file is routed to its data or translations name, and that a refusal names its input and leaves the plan with nothing to write.